When the operator closes the main window, the program simply quits, even if some results never reached the disk because writing them kept failing. Those results are lost without a word. Before the window goes, the program should make one more attempt to save. If results are still unsaved, it should ask the operator whether to export them, close anyway, or cancel, so that no one loses an event's results by accident.

Right now closeEvent saves the window placement, takes the audience screen down and lets the window close. It never checks whether the recorder still holds results it could not write. The failure is reported once through savingFailed, and the show carries on without saving. By the time the operator closes, that report may be long forgotten. I don't want the window to know about EventRecorder, so Application will hand it a check through a std::function<bool()> that calls m_recorder.flush(). That one call retries the write and says whether everything is on disk. If no check is set, closing never asks, which keeps tests and other users of the window simple.

A private mayClose will run that check first. If the check fails, it asks the operator whether to export, close without saving, or cancel. Export reuses exportResults, so that slot has to return bool: true only when a file was chosen and written. A cancelled file dialog or a failed write then keeps the window open. The question has to come before savePlacement and the audience teardown, so that a cancelled close leaves everything untouched. Tests should cover four cases: a check that says saved closes without asking; Cancel, or an export that fails or is cancelled, ignores the event; and Close Without Saving lets the window close.